Uploading an archived day file to the remote server ties up the window until the whole run finishes. If the server stops answering partway through, the press can hang with no bound. Instead, a press should hand the work off and return at once, and a dead link should end the run within a configurable timeout. The run should then show one message naming the file that was not sent, and leave nothing of that file on the server. Pressing again while a run is still going should do nothing, so no second dialog and no duplicate rows appear.

Today `ArchivedDayUpload::run(path)` is treated as blocking. The existing test that presses twice calls it two times back to back and then checks the remote counts, which assumes the first run is done before the second starts. `RemoteConnection::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. Once connected, a server that accepts the connection and then goes quiet can leave a read or write waiting with no limit, and the UI waits with it.

The fix has two sides. Reads and writes on the connection get a bound: `RemoteSettings` gains a timeout read from the `remote/timeout` setting, clamped to at least 1 second, and it feeds `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. The archived upload also has to run off the GUI thread so the press returns at once. It needs a `running()` query so callers and tests can tell whether a run is in progress, and a second press during a run must be ignored rather than queued. I prefer a guard over queuing, because queuing would send the day twice with a second dialog. A worker thread also cannot share the GUI thread's database connection. That is why the day upload elsewhere now takes the live file path and opens connections of its own, with `uniqueConnectionName` keeping the connection names distinct across threads.

The timeout case must roll back the open transaction, so nothing of the file survives on the server. The failure has to surface as the "Arquivo … não enviado: " message exactly once, even though there were two presses.

For tests, the press-twice test must wait until `running()` turns false after each press. A new test routes the connection through `SilentProxy`, which goes quiet at the first `passagens` statement, and sets `remote/timeout` to 1. It checks that `running()` is true right after the press and that the proxy does go silent. It then presses again, waits for the run to end, and expects exactly one dialog and zero rows across caixa, passagens and consumo.